On the HSV page of the previews dialog, choosing a base colour and a new colour in the two colour boxes should set the hue adjustment to the difference between them. Hue wraps at 360, so going from 10 to 300 should give -70, not a large positive jump. The hue slider and the stored preview values should both reflect the short way round, so the preview shows the shift the user actually picked.

When the new colour box changes, the dialog works out the hue and saturation differences between the new and base boxes and pushes them into the ppHSV trackbars and the preview values. The hue part probably just subtracts new from base, so a pair that straddles zero, like 10 and 300, gives 290, or -290 the other way. That is either out of the slider's range or a shift in the wrong direction. The right answer is the signed difference reduced into a half-turn either side of zero, so the result is the shortest path around the wheel. I'll normalise the raw difference into that range where the boxes' change handler computes it. Clamping the slider instead would hide the problem but still give a wrong hue.

The test should pin down both directions across the wrap (10 to 300 gives -70, 300 to 10 gives 70), plain cases with no wrap (100 and 150 both ways), the one-degree step from 0 to 359 giving -1, and 350 to 5 giving 15. For each case it should check that track 0 of ppHSV and Values().HsvHue agree. It should also check that saturation, 20 to 90, still lands as 70 on track 1. A difference of exactly 180 is ambiguous and I won't fix its sign in the test. The test needs the HSV box header, and it rejects the dialog at the end.